Optimizing a profile file misbehaves when the path is not an ordinary file or is huge. A FIFO makes the command hang. A device can be read without end. A very large file is read entirely into memory, even though the rest of the kit refuses files above its size limit. Only a folder gets a clear error. Before anything is locked, the command should fail promptly with a message naming the file and the reason: missing, a folder, not a regular file, or larger than the kit reads. It must never block or read unbounded input.

Today `optimizeFile` calls a local `readWholeFile` first, only so that it fails with a useful message before taking the writers' lock. That helper opens the path with `fopen` and reads 64 KiB chunks until a short read, turning `errno` into a `ProfileError` ("Cannot open file ... " plus `strerror`). A folder is caught only because Linux lets it open and then fails the read with EISDIR. A FIFO blocks in `fopen`, a character device may never return a short read, and nothing caps the size. So this path ignores the limit that the shared reader now enforces.

I will check the path with `std::filesystem::status` before opening anything. A status error is reported with its own code, a directory with EISDIR, and anything that is not a regular file gets an explicit "Not a regular file" message. The actual read then goes through `readFileBytes` with a `ReadFailure` out-parameter instead of a private loop. This keeps the size limit and the read logic in one place and keeps the reason. For `tooLarge` I reuse `readFailureText`, so the wording matches the CLI's `readInput`. Any other failure, once the status already said "regular file", is most likely permissions, so I report EACCES in the same "Cannot open file" form. The `fail` lambda moves up so that the recheck inside the `rewriteFileAtomic` callback, for a file that vanished before the lock, shares it and reuses the outer `error_code`.

Tests should cover the following: a missing path gives the ENOENT text; a folder gives EISDIR; a FIFO fails at once with "Not a regular file" instead of hanging; a file over the limit gives the size message; and a normal file still optimizes and keeps an entry written meanwhile. Symlinks probably resolve through `status`, but whether `readFileBytes` follows them by default still needs a look.